The browser and guarded-site test files both open served_site wholesale with a using-directive inside their anonymous namespaces. They also write paths with the short `fs::` spelling, which those files probably only get from that directive. So the tests depend on whatever the helper namespace happens to expose, and any new or changed name there can silently clash with or reshape these files. I want both test files to say exactly where each helper and each path type comes from. They should build and behave just as they do now, without leaning on the helper namespace's contents.

Right now each of these test files has `using namespace served_site;` at the top of its anonymous namespace. Code below it calls `GeneratedSite` unqualified and uses `fs::path`, `fs::remove` and `fs::create_directories`. I don't see a local `fs` alias in either file, so the alias most likely comes in through the directive. If so, the tests' dependency on the helper namespace is wider than the one class they actually use. Any local helper such as `Screenshot` or `ExpectServed` could also be shadowed or made ambiguous by something added to served_site later.

I'll drop the directive and qualify the single class as `served_site::GeneratedSite` where a site is built: in `ExpectServed`, in `ServeWithStandIns`, and in the guarded test. I'll spell paths out as `std::filesystem`. I could instead add a file-local `namespace fs = std::filesystem;`, but that recreates a shorthand that has to be kept in step with any alias the helper header may still export. The full spelling is unambiguous and costs only longer lines, which I'll rewrap. Other unqualified names stay as they are: `ProgramFolder`, `WriteHostFile`, `ToolResult`, the fixtures, `WriteOwnDataSet`, `GenerationReport` and `PgSqlScriptWriter`. If any of them really lives in served_site, removing the directive will break the build at that name, so I need to check where each is declared before relying on this.

Nothing changes at runtime. Screenshots still land in the program folder under the test's name, and the guarded test still passes the same log path and "Guarded" folder to `Serve`. Whether the change is complete shows in whether both files compile without the directive. After that, the existing tests passing unchanged is the check. No new test is needed, though it's worth searching for other test files that use the same directive.